Several source files, this search test file among them, do not match the project's automatic code format. Short functions sit on one line, wrapped argument lists are split in uneven places, table rows are padded by hand, and switch case labels are indented differently in different files. Every run of the formatter on a touched file brings unrelated whitespace churn into the review, and any format check fails. I want these files in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they really change.

Most of this search test file is already close to the formatter's output, but a few spots are not. The `PrintTo` overload for `SearchCase` is a one-line function body, and the formatter puts the body on its own line. Some `SearchCase` entries in the `INSTANTIATE_TEST_SUITE_P` list break their trailing integer arguments early or late, for example "AgainForward", "AgainFails" and "BackwardAcrossLineFeeds". The `bindings` table in `TEST(Search, BoundAndNamed)` has column padding one space wider than the formatter's alignment gives. None of this is wrong for the compiler, but it means the file does not survive a format pass unchanged.

The cause is that these lines were wrapped and aligned by hand, not by the tool. The other files touched in the same pass have the same problem in other forms: one-line `PrintTo` bodies in the redisplay tests, hand-packed keymap arrays, over-long `EXPECT_EQ` and `start_editor` calls, and switch case labels in the isearch code that are not indented under the `switch`. I will run the formatter over the affected files and accept its output as it comes, not edit the spacing by hand. Hand edits would only drift again. The point is that a later format run produces nothing.

The one alternative the code suggests is to relax the style, for example by allowing short functions on one line or turning off alignment of braced initializer tables, so the existing layout stays. I don't want that. The other files also have layouts that are plainly not canonical, such as switch cases at the same depth as the `switch`. Loosening the rules to fit one file's habits would leave the tree inconsistent anyway. Reformatting to the configured style is simpler and sticks.

The edge cases are places where a reflow could change meaning. In the redisplay tests, the "ControlA" case builds its input from the literals "a\x01" and "b" joined together. They must stay separate literals, because merging them would make the hex escape swallow the `b`. The formatter only moves them onto separate lines, which is fine. In this file, the string arguments like "ESC s f o o RET ESC x s e a r c h - a g a i n RET" and the expected echo texts must come through byte for byte. Only the line breaks around the integer fields move, so each `SearchCase` keeps the same line, offset and result code. The `bindings` entries keep their order and content.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The parameterised test names must also stay the same, because `PrintTo` still prints `c.name` and `CaseName()` is untouched. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee this work is after.